A FileSettings test file does not match the project's formatting conventions. Two project headers sit in their own include group ahead of the standard library instead of with the other project includes, and one assertion line runs past the line-length limit. The file should conform so formatting checks pass and it reads consistently.

Right now the test file includes platform/filesettings.h and platform/memorysettings.h in a separate block right after the system headers. They come before the filesystem include, while every other project header sits in a group after it. The formatter would sort these into the project group, between base/filestream.h and platform/testing/testplatform.h, in alphabetical order. Moving them there puts all project headers in one group. I'm not changing which headers are included, so compilation should behave the same. It's still worth building the file to confirm that no include-order dependency shows up.

The other issue is in WritesAreTheirOwnAndDamagedCopiesAreAllKept. The EXPECT_TRUE around messages.Saw with the damaged-file message is over the column limit. I'll break it after the opening parenthesis rather than splitting the string literal. That keeps the exact expected text "The damaged file was kept as " intact. Nothing about test behaviour changes, so no new test is needed. Running the formatter check and the existing suite is enough to confirm it.